Reading a JSON input file scans every byte for UTF-8 validity before parsing, even when the fast reader takes the file and its parser already validates UTF-8 as it indexes. That second pass is wasted work on large inputs. Drop it, but keep every error message for invalid UTF-8 or a BOM exactly as it is now.

Today `read_json_with_pandas` calls `check_utf8` on the whole buffer up front. It then rejects a leading BOM, tries `read_common_layout`, and only falls back to `parse_json` if that returns nothing. The simdjson parser inside the fast reader already refuses malformed UTF-8, so on the common path the separate scan repeats work. I'll build one `string_view` over the bytes. In the BOM branch I still call `check_utf8` before throwing, so a bad byte later in the file keeps taking priority over the BOM message, as it does now. I'll also call `check_utf8` after the fast reader declines and before `parse_json`, so the slow path still produces the Python-style codec error with its byte position.

This only holds if `read_common_layout` returns an empty optional, rather than throwing its own error, when simdjson rejects the encoding. I need to confirm that. Tests should cover bad bytes inside otherwise well-formed tables, including an invalid continuation byte and a surrogate sequence, and should pin the exact message and position.